The carving code keeps its run state in process-wide globals. Image numbers come from a shared counter, per-kind counts go into shared atomics, and the stop request is a global flag that the walk polls through a raw atomic pointer. Because of this, two carving runs in one process, or two tests run back to back, share numbering, counts and stop state unless someone resets them by hand. I want each run to own its numbering, counts and stop request, handed in explicitly. Runs should then be independent and testable in isolation, with the same output names and counts as today.

Today CarveBuffer and CarvePipeline::CommitOldest take an output folder and, apart from the CString overload of CarveBuffer, an observer, but nothing for numbering or counts. Deeper down, ImageCommitter calls TakeImageNumber, GiveBackImageNumber and CounterFor(kind). WriteImage also calls TakeImageNumber, and FolderScan calls ContinueNumberingAfterExisting. All of these touch hidden globals. The walk's stop comes in through CarveOptions::stopNow, a const std::atomic<int32_t>* that in the folder scan points at g_bStopScan. So the state belongs to the process, not to a run. Nothing ties numbering to the run that asked for it, and the stop flag reaches evidence opening through that same global.

I'll pass one ledger object by reference through CarveBuffer, CommitOldest, ImageCommitter and WriteImage. The ledger gives out numbers, takes a PNG's number back, counts by kind, and continues numbering after files already in the folder. It's a reference and not a pointer, because every commit needs a ledger and there is no meaningful null case. The observer stays an optional pointer. In the header, RunLedger only needs a forward declaration. For stopping, I'll replace the raw atomic with a StopToken pointer in CarveOptions. That same token goes to WalkShard, ShardJoin and EvidenceOptions, so FolderScan no longer defines g_bStopScan and takes the token in its constructor. I considered keeping the atomic pointer and just making it per-run. A named token type, though, makes "requested" an explicit question instead of a "non-zero" convention, and it can be shared by the walk and evidence loading. Every caller of both CarveBuffer overloads has to change, including the one that takes a CString folder. So do the tests. Whatever reset the globals between runs can probably go away, but I still need to check where the old counter functions are used elsewhere.

The header promises that names, files, counts and reports are the same at any number of workers and any shard size. That must still hold. A failed PNG write still gives its number back, and other failed writes still leave a gap. Tests should run two ledgers in one process and check that each starts numbering independently. They should check that counts land in the ledger that was passed in, and that requesting the token stops the walk with stopped set and position below the length.